When a name field contains a next-line character (U+0085) between words, the name is not split there. The character stays stuck to the end of a first name, as the fuzzer found with "Mary\u0085 Smith". Every character that trimming treats as blank should also separate words.

Right now splitName breaks the text into words with a static QRegularExpression "\\s+" and Qt::SkipEmptyParts. Elsewhere, though, the same function cleans fields with trimmed(), which decides blankness by QChar::isSpace. The regex's idea of whitespace apparently does not include U+0085, while isSpace does. So "Mary\u0085 Smith" produces the word "Mary\u0085", and the next-line character ends up inside the first name.

I could add \x85 to the regex, but that only patches one character and leaves two definitions of "blank" that can drift apart again. Instead I'll walk the text once and end a word on every character where QChar::isSpace is true. This makes the split follow the same rule trimmed() uses, and the QRegularExpression include can go. The loop has to skip runs of blanks and leading or trailing blanks, and it must emit the final word. An all-blank text should still give zero words. Control characters that are not spaces, such as \x01, stay part of a word.

The tests should keep the existing tab case and the double-space case. They should also add "Mary\u0085 Smith", expecting first name "Mary" and last name "Smith".